When a header or footer shows the document's name and that name contains characters Shift_JIS cannot hold (the file name arrives as UTF-8), those characters come out wrong in the printed band. The name should print with its true characters, the way the text lines already draw them. Where the font has no glyph for a character, its placeholder should appear.

Today KxTextDrawBoxText takes only bytes. It splits characters with the lead-byte table of the current font's script, measures pieces with TextWidth, and draws each line in one DrawText call. Nothing tells it that a byte position carries a Unicode side entry, so a name converted to Shift_JIS loses whatever Shift_JIS lacks. The header code is gaining side entries for the name, and the expanded band line will carry them as offsets into the line. So the box drawer needs an optional array of sides with a count, defaulting to nothing, so that the existing callers stay as they are.

A character that has a side entry has to be parsed with the Japanese lead table, because the side entries sit on Shift_JIS bytes whatever script the font uses. It is measured with KxGetUnicodeCharWidth. A line that has any such character is drawn in runs, each piece at the width it was measured at. A line without one keeps the single DrawText call. Because the sides rise, I can walk them with a cursor that only moves forward. For a line that has side entries, I reset that cursor to where the line started before drawing it. A null sides pointer means a count of zero. The box is always drawn across, so I force vertical drawing off for the duration and restore it afterwards.

Tests should pin down several things: a line with no sides is drawn unchanged; a side character is measured and breaks the line correctly; centring and right alignment use the mixed widths; and stray entries (out of order, or inside a character) are passed over.